If the application deletes its top-level windows at exit while a DVD is playing full screen, the full-screen window is destroyed before the DVD engine. When the engine is then destroyed, it deletes that window again and the program crashes on the way out. The engine should cope with its full-screen window, and the video inside it, being deleted from outside. Afterwards it should report errors cleanly, and shutdown must not crash.

Today `m_fullWindow` is a `std::unique_ptr<QWidget>`. The destructor resets it, and leaving full screen calls `m_fullWindow->hide()` without checking it. The window is a parentless frameless `Qt::Window`, so it shows up among the application's top-level widgets. An application that deletes every top-level window at exit therefore frees it, and the video widget reparented into it goes too. The unique_ptr doesn't know about that, so the engine's destructor deletes freed memory. I'll make the member a `QPointer<QWidget>`, like `m_video` and `m_savedParent` already are, and create it with plain `new`. Ownership stays with the engine: the destructor deletes `m_fullWindow.data()`, which does nothing if Qt has already cleared the pointer. Giving the window a parent would stop it being a real full-screen top-level, so tracking it is the better fit.

The other spots follow from that. `setParent` takes the QPointer directly, and the `hide()` when leaving full screen needs a null check. `releasePlayer` should also clear `m_fullScreen`, so a released engine doesn't still think it is full screen. The test should play in full screen, delete `engine->widget()->window()`, and then check three things: `widget()` returns nullptr, `Play()` and `SetFullScreenMode(false)` both throw `EngineError`, and destroying the engine does not crash.